Comparing long traces uses far more memory than it should. Every turn keeps its own full list of shingle ids, even when its response text repeats an earlier turn's text word for word, and that is common when an unchanged agent answers the same way. On top of the lists, the alignment builds its own overlap index, and the walk that follows still counts overlaps from the lists. I want peak memory cut: equal texts should not store their shingles twice, and once the overlap structure exists the per-turn lists should be freed. Alignment and divergence results must stay exactly the same.

Today each TurnFeatures owns a std::vector<uint32_t> of distinct shingle ids. In features_of, when a text has been seen before, the TextSeen entry points back into the list being built plus an index, and the earlier turn's vector is copied. So a trace that repeats a response a hundred times holds a hundred copies. The first occurrence is also filled through add_turn, which reserves keys.size() up front. Because a text repeats some of its windows, that reservation is larger than the final id count, and the spare capacity is never given back. Then align builds a CellCosts with bit sets and posting lists over the same shingles, and it lives next to all the per-turn vectors. The comment I want to put in the header is that the lists take several times the memory of that index.

My plan has two parts. First, the shingle list becomes a std::shared_ptr<const uint32_t[]> plus a shingle_count. The TextSeen entry holds the shared array, so repeated texts share it and features_of no longer needs the list-and-position back-pointer. That lets the extra parameter go. I collect ids into a reusable id_buffer in the Interner and copy them into an exactly sized array, so the over-reservation in add_turn can go too. Second, I lift CellCosts out of align into a public, const ShingleIndex. AlignedTurns gets index_shingles(), which builds the index once and resets every turn's shingles pointer. The count survives, because pair_cost, the walk's similarity and drill_down_pair all need only the size; those call sites switch from shingles.size() to shingle_count.

I could have kept CellCosts private and just freed the lists after align. But the walk calls common_shingles afterwards, and so does the drilldown, and both would then have nothing to read. So the index has to answer single pairs as well. count(i, j) does that by walking baseline turn i's rare shingles, which I now store per turn in rare_start_ and rare_, and binary-searching each posting list. That works because postings are filled in ascending j. The dense part reuses add_shared_bits with first == last == j. The mutable posting cursors move out of the index into a Cursors vector that align owns, so the index stays const and shareable through a shared_ptr. align uses turns.index() when present and otherwise builds its own in a std::optional, so callers that never index still work.

There are edge cases to watch. A text with no shingles gets count 0 and a null pointer, so shingle_ids() must return an empty span when the pointer is null rather than touch it. Copying an AlignedTurns copies shared pointers, so indexing one copy resets only that copy's pointers and leaves the other's lists intact. Shingles present on only one side are left out of the index, which is fine because they are never common. common_shingles falls back to the stamp-and-mark path only when no index exists, and index_shingles clears marks_ since it is no longer needed.

Elsewhere, compute_report has to call turns->index_shingles() before align. The drilldown's shingle_count use needs no index of its own, since common_shingles goes through the index anyway.

The tests should check three things. First, common_shingles gives the same value for every pair before and after index_shingles, and shingle_ids() is empty afterwards. Second, on a trace long enough to pass the full-matrix limit, where both dense bit sets and rare postings come into play, random pairs agree between an indexed copy and an unindexed one. Third, align produces the same rendered path for both.